The command-line tool finds models.dat only in the working folder, so it fails when run from anywhere else. It should also look in the user's data folder and in the installed data beside the executable. When nothing is found, the error should list every path tried. The new sweep and design commands also need a shared way to open a cigarette file for exploring, and stricter parsing of numeric and integer options.

Today loadModels takes --models or falls back to the bare name "models.dat", which resolves against the working folder only. The error names just that one path. The program already has a data-file search (findDataFile with dataPlacesOfThisProcess), which needs the executable's folder. So I'll add executableFolder, which reads /proc/self/exe and returns an empty path when that fails rather than throwing. loadModels will then use the search unless --models is given, in which case that single path counts as the whole search. On failure it prints every path tried, and the non-finite-coefficient warning names the path that was actually found.

The new sweep and design commands both read the positional cigarette file, load the models and recalculate the working reference. I'll share that as openForExploring so the commands don't each repeat it. I'm renaming optionNumber to commandLineNumber and making it reject empty text and request general format explicitly. I'm also adding commandLineInteger for counts. The render call site has to be renamed, and other callers still need a look. Tests should check that empty text, trailing junk, "inf" and "nan" are rejected, that an explicit --models path with no file still fails listing that path, and that the fallback order puts the working folder first.